Number fields on the settings pages accept values their setting cannot hold. Typing 300 as barcode height stores 44 without any warning. Out-of-range numbers should be refused on save. The window should point at the field and give the allowed range in the interface's language, and nothing should be sent to the printer.

Today each page sets up its fields with SetUpNumberField and a hand-picked maximum: kByteMaximum for most fields, plus kQuietZoneLinesMaximum and kQuietZoneMillimetresMaximum for the quiet zones. The config test even records the fault. It types "300" into heightEdit and expects 44 in the stored byte, so the value wraps and the user never learns of it. Rather than tighten those constants, I want each field to take its range from the setting it belongs to (barcodeHeight, printFieldWidth and so on) through TakeRangeOf. That way the limit lives in one place. Each page gets a FirstRefusedField so the save can be stopped before anything is stored.

The refusal has to hold on every route to a save. That includes the Save button and "Save" in the leave-the-page question, where the window must stay on the page with the field focused. The tooltip must also fit at the scaled font. In this test the barcode case now types 200 and expects 200 stored, since 300 is refused and no longer a value the page saves.